Code that only needs the classic colour names or the virtual key codes currently has to pull in heavyweight Qt-widget headers, such as the controls header, just to get them. Each of these small vocabularies should be includable on its own, so the story rules code and similar non-GUI code can use colours without depending on the widget layer.

Right now the `VirtualKey` enum (`VK_RETURN`, `VK_SHIFT`, `VK_ESCAPE`, `VK_UP`, `VK_F4`, `VK_OTHER`, and the others) is declared in the form header, next to `TFormBorderStyle` and the close-query callbacks. The `clr` colour namespace lives in the controls header, which includes QCheckBox and the rest. A rules module wants `clr` and so includes all of `platform/controls.h`. I am moving each set into its own header, `platform/virtualkeys.h` and `platform/colors.h`. The old headers include the new ones, so existing users keep compiling unchanged. That is simpler than forward declarations or re-exporting through a shared common header.

`toVirtualKey` stays where it is, since it belongs with the Qt conversion. Code that used the enum or colours through the form or controls headers should keep working through those includes. The names and values have to move exactly as they are. A test should check that each new header compiles when included alone, and that the key values and colour values have not changed.